While reading or saving a frame, the progress code rebuilds and resets the status-bar text at every bar step, even though the text changes only with the frame. The text should be set once per frame, or when the kind of progress changes. Tests should check the bar's current text rather than a history of every text ever set.

Today StepProgress formats "Reading frame %i" or "Saving frame %i" with snprintf and calls SetStatusText whenever meter.Step returns true, so a hundred rows produce a repeated string many times. The headless UI mirrors this by appending each call to a statusTexts vector. I plan to cache the last frame number and kind that were shown. I re-set the text only when one of them differs, or when progressVisible is false. That last case covers a fresh Begin after EndProgress cleared the text, even when the same frame and kind follow. Caching in the meter itself is another option, but keeping it beside the text formatting is simpler.

HeadlessUi switches to a single statusText plus a statusTextsSet counter. Assertions that used statusTexts.back() here and in the GIF reader test become statusText. The counter lets a test pin down that the text is set once per frame rather than per step.